When the history database turns out to be damaged and is set aside, the user gets the "set aside" notice straight away, before anything has been salvaged from the old file. That notice cannot say what was recovered. The notice for a damaged file should come once, after the salvage has succeeded, and should carry what the salvage reports. Other cases should be reported as they are now.

In `writerOpen`, both places that handle a damaged file call `setAside` and then always pass the resulting `said` status to `writerSays`. That covers the early path, where the open result is classified as damaged or "not a database", and the later path on `Code::Damaged`. The salvage runs afterwards, in the block that checks `m_setAside`, and fills `tests`. So the user sees the notice first, and nothing in it reflects the salvage. I'll keep the immediate call when the move failed, because that is the case where `gone` is set and the user must hear about it. I'll also keep it when the detail is not "damaged", since "not a database" goes through `addNotice` and has no salvage to wait for. For a moved damaged file, the notice is skipped at that point. Instead, once `db.salvage(...)` returns ok, I send a `Problem::SetAside` status built from `m_setAside`'s path and detail plus `tests`.

I have not yet traced what happens to the notice when the salvage fails and `m_setAside` is kept for another try. The user should not lose it for good in that case, so that needs a look. A test should check three things. A damaged database yields exactly one SetAside status, and only after the salvage, with `tests` filled in. A "not a database" file is still reported at once. A file that cannot be moved is still reported.